Menu lookups and appends get stuck when submenus share items. When the same submenu sits under several parents, the search for an item by id, and the check that a menu does not hold itself, walk that shared item again for every path that reaches it. Deep sharing makes the work grow exponentially. Each shared item should be visited once, so these calls stay fast.

Both walks keep an explicit stack. In `get`, the search pushes every child of every node it pops. In `may_hold`, the walk that looks for the container under a new item does the same. Neither walk remembers what it has already visited. A menu graph is a DAG, not a tree, because one submenu can be an item of several others. So a node reachable along many paths is expanded once per path. Thirty levels of two parents sharing one child gives 2^30 ways down over only about 90 nodes.

I'll give each walk an unordered_set of `const MenuNode*` and skip any node whose insert fails. In `may_hold` the comparison against `&container` should stay ahead of the skip, so the self-hold check still fires. In `get`, the id check comes after the skip, and a match is found on the first visit. I still need to look for other recursive walks over items in the module. The test builds that thirty-level shape, appends it, and gets an absent id, expecting a null answer from both calls. That only finishes in reasonable time if each node is visited once.